The window benchmark only measures the main window with its 100-button panel being created, shown and painted. It does not measure the program's start as it now runs: the main window makes the scheduler hidden, and that scheduler loads and arms the saved rows before the window appears. If a large saved schedule slows start-up, nothing would show it. The benchmark should time the whole start, from creating the main window to its first paint, once with no saved rows and once with 100 armed daily rows, so the cost of the schedule is visible.

The file has two benchmarks today. BM_MainWindowShown times building, showing and painting the main window. BM_PanelRebuilt times "Appliquer" on a 1 000-button panel. Neither one calls TForm_Base::Start, and that call is now the path where the scheduler is made hidden and its saved rows are loaded and armed. I want a third case that runs the real start with and without a saved schedule. The difference between those two runs is the cost that the rows add to start-up.

In each iteration I create a TForm_Base, call Start with the "zelvar" argument, wait up to 5000 ms for the window to be exposed, and grab it so it is painted. Teardown is excluded from the timing. Closing asks "Quitter" while rows are armed, so I set Forms::instance().QuitConfirmed before closing, reset the window, and process events. The schedule is written once, outside the loop, with writeSchedule(...).save(ScheduleFiles::path()) inside the Workdir. Each row is dated today, its time is k minutes and 7 seconds after midnight, its button is 1 + k, it repeats EveryDay, and it is armed, so every row is real work for the engine. The scheduler also remembers what the alarms did, and I do not want the run to touch the user's folder. So I point XDG_STATE_HOME at a "state" subfolder of the work directory. Whether everything the scheduler keeps actually follows that variable still needs a look.

The Args are 0 and 100, with 10 iterations and 3 repetitions, reported in milliseconds. A row set for earlier today may show up as missed, or may fire right away during the run. Repeating every day keeps each row armed anyway, but I should check that firing does nothing slow under the bench. The header comment gains two lines describing the new case, and the file now includes scheduler/ScheduleFile.h.